bbdmux is gaining a one-pass form that writes several streams of a title at once: its video, its audio and its subtitle streams, each to its own output. When a run is interrupted by Ctrl-C or a termination signal, only one in-progress temporary file is cleaned up today. With many outputs open, the other partial ".part" files stay behind next to the real outputs. An interrupted run should leave no temporary files, however many streams it was writing. That matters more now that one command can write dozens of files.

Today the signal handling keeps a single fixed buffer, interruptedFile, holding the name of the temporary being written. removeOnInterruption copies the name in and installs removeAndEnd once for SIGINT and SIGTERM, plus SIGBREAK on Windows. On a signal, removeAndEnd deletes that one file, restores the default action and re-raises. forgetInterruption clears the buffer. Every OutputFile constructor overwrites the buffer, and every destructor clears it. So once two outputs are alive, only the newest is covered. When any one of them is destroyed, the buffer empties and nothing is covered at all.

I will replace the one buffer with a fixed table of name slots. The handler is limited in what it may do: it cannot allocate or touch a std::vector safely. A static two-dimensional char array that it just walks, calling std::remove on every non-empty entry, keeps it as simple as the current one. I size the table at 48, one per stream a pass can write: a video, 8 audio and 32 subtitle streams, with room to spare. removeOnInterruption now finds the first empty slot, copies the name in and returns the index. It returns -1 when no slot is free or the name does not fit in 4096 bytes, so that file is simply not covered rather than the whole run failing. forgetInterruption takes the slot and clears only that entry, and ignores -1.

OutputFile has to remember its slot. The header gains an interruptionSlot_ member defaulting to -1. The constructor stores the result, and both the fopen failure path and the destructor pass it back. Claiming a slot and freeing it are not atomic with each other, but outputs are probably opened and closed from one thread. I should check that before relying on it. A handler firing mid-memcpy could see a half-written name. That risk existed before, and at worst it removes a wrong path or nothing.

Tests should open several OutputFiles at once and check that each gets a distinct slot. Destroying one must leave the others' names in place. A slot freed by a destroyed file should be reused by the next one. When all slots are taken, or the name is 4096 bytes or longer, the result should be -1 and nothing breaks. A process-level test can send SIGINT during a multi-stream pass and confirm that no ".bbdmux-*.part" files remain.